The screenshot tour captures the main window and its dialogs, but none of the pop-up menus. The "more" menu and the media library's import menu never get a screenshot, so reviewers cannot check their layout or wording. The tour should capture both menus, opened the way a user would open them. It should then continue to the language-switch shots with no menu left open over them.

At present, `saveDialogs` saves `export.png`, dismisses the exporter, and goes straight on to `saveAfterLanguageSwitch`. I want a step between those two that captures the menus. It should follow the same pattern as the other steps: trigger the UI, wait `kSettleSeconds` with `dispatchAfter`, then call `saveScreen`. For the more menu I ask the main window through `actionForMore()`. That probably opens the menu the way its button does and hands back the `QMMenu`. I hold the menu in a `QPointer` because it may be destroyed during the wait. For the import menu I click the library's real `importButton()` instead of building the menu myself, so the screenshot matches what a user actually sees.

Every step re-reads `m_delegate->mainWindow()` and checks the window, the library view and the button for null. A missing piece then only leaves a menu out of its shot and does not crash the tour. Before the language switch I close every visible `QMMenu` found under the main window. I don't track the import menu's pointer, so this sweep is how I make sure nothing is left over the later shots. A test should check that `menu-more.png` and `menu-import.png` are written, that no menu is still visible when the language-switch step runs, and that the tour still reaches that step.